Children's names and pictures are managed in two places: the "Who is typing?" chooser and the "My Progress" window. The progress window borrows the chooser to make its changes, and the chooser checks names and talks to the record on its own. When a parent edits children in "My Progress" while the chooser is open, the chooser's buttons go stale. Adding, renaming and removing children should follow one set of rules wherever it happens, and every open view should show the current list.

Today ChildChooser holds a progress::Store reference. It cleans and checks names itself in usableName, which rejects empty names and case-insensitive duplicates. It writes through addChild, renameChild and setPicture, takes error text from store_.problem(), and after each edit calls reload, which rereads childrenOrFirst and emits a changed signal that App forwards to childrenChanged. ProgressHost hands the progress window a ChildChooser pointer plus a lambda for the list. So the rules live in a dialog, and only edits made through the chooser are announced. An edit made in "My Progress" never refreshes an open chooser.

I'll pull this into a progress::ChildrenService owned by App. It gives the list through children(), the right to edit through canChange(), and add, change and remove that report a ChildError. It also emits changed on every edit, whoever makes it. The chooser then depends only on the service and drops usableName, reload and its own changed signal. It listens to the service and, while visible, calls follow to refresh, keeping focus on the focused child's id. If the index is out of range it falls back to 0, and setChildren should handle that. Error wording moves to recordwords as childErrorText.

App, ProgressHost and the progress window test must switch to the service. Tests should pin down three things: an edit made through the service refreshes an open chooser, and duplicate or empty names still fail with readable text.